Loading a large log freezes the window. A KISS load never lets window events run, and a SatNOGS load only lets them run now and then, so there is no way to follow or stop a long load. The window should keep answering during a load, show how much of the input has been read, and let the user stop it.

Today the window's reader-events object pumps the event loop itself. RunPendingEvents flushes the log and calls QCoreApplication::processEvents, and StopRequested answers through a stop query that a handler may have set during that pump. Only the SatNOGS reader calls RunPendingEvents, so a KISS load blocks the window for its whole length. The wait cursor also tells the user the window is stuck. Pumping events from inside the reader cannot make a load smooth. So I am moving the load to its own thread, with a relay that hands the notifications on to the window thread.

That means this class must stop pumping events and stop answering the stop question. The stop is asked for from another thread, so it has to be answered thread-safely on the load's side. Both overrides and the stop query go away here. In their place I forward BytesRead to a settable sink for the status line's progress bar, checking that a sink is set. The cursor becomes BusyCursor, because the window now answers while a load runs. The log flush that RunPendingEvents did still needs a look to confirm it happens elsewhere. Tests should pin down that a file's BytesRead reports add up to its text, that a stopped SatNOGS pass reports only what it got through, and that the KISS reader stops after the current block.